When a copy or move replaces a file of the same name, the old file's contents are gone for good. Deleted items already go to the user's trash, but a file that ShellCopy or ShellMove overwrites does not. It should go there too. Folders of the same name should be merged into, so that files already inside them and not replaced stay put. A folder should never replace a file, and a file should never replace a folder. When that would happen, the operation should fail and leave the existing item untouched.

Today Transfer resolves the target and creates the missing parent folders. For a move it tries fs::rename when nothing is at the target. Otherwise it calls fs::copy with recursive, overwrite_existing and copy_symlinks, then removes the source for a move. overwrite_existing throws the replaced file away silently. It is also unclear to me how fs::copy treats a directory landing on an existing file, or the reverse. The delete path already routes items through MoveToTrash, and the replace path should do the same.

I mean to replace the single fs::copy with my own recursive walk, CopyTree. For a directory, it fails with not_a_directory if a non-directory sits at the target. It creates the target if it is missing and otherwise merges into it, walking the entries with directory_iterator. For a file or link, it sends any existing item at the target to MoveToTrash first, then copies. I can't ask fs::copy to trash instead of overwrite, so walking myself is the honest way to do it. The file-onto-folder case needs an explicit check. Otherwise trashing the folder would count as "replacing" it, which is not what's wanted. The move path keeps the rename fast path when nothing collides. The header comment should say that replaced files go to the trash and that folders are merged.

The test should pin several things. A copied-over file lands in the trash with its contents intact. A merged move keeps a sibling file that is not replaced and trashes only the inner replaced one. A second replacement of the same name gets the trash's numbered name, old.csv.2. A moved source disappears. Both the folder-onto-file and file-onto-folder cases should return false and leave the existing content alone.